The test helper that runs the velmora command-line tool and captures what it prints is heavier than it needs to be. It is a small struct with a status that defaults to -1 and a string field, plus a function that fills it in. Every caller then reaches through `.status` and `.out`. The goal is a leaner helper that hands back the exit status and the printed text together, so tests can name them where they use them. The SimulateCommand test's checks on success and on bad arguments must behave exactly as they do now.

Right now `runTool` builds a `ToolRun`, which holds an `int status = -1` and a `std::string out`. It popens the tool path with the arguments and `2>&1`, reads 512-byte chunks into `r.out` until fread returns 0, stores `pclose`'s result in `r.status`, and returns the struct. Callers read `ok.status` and `ok.out`, or `r.status` and `r.out`. The -1 default never shows up in practice, because status is always assigned before the return. The struct is only a named pair.

I'll have `runTool` return `std::pair<int, std::string>` built from `{::pclose(p), out}`. I'll add a short comment saying it gives the exit status and everything printed. Callers unpack it with structured bindings. In the success case they become `status` and `out`. In the bad-argument loop they become `failed` and `said`, which reads naturally next to `args` and `says` and avoids shadowing. I could keep the struct and only drop the default, but that leaves a type whose one job is to be unpacked. A tuple would be no better than a pair for two values. The return statement needs care: the argument `::pclose(p)` has to run after the read loop finishes, and it does, because the loop completes before the return expression is evaluated. Inside a single braced initializer the order doesn't matter here, since `out` is already final when it is copied.

Nothing else in the test file should have to change for this beyond those callers. Other test helpers are being trimmed at the same time, such as `scanStream` losing `qualityAtRaw`, but that is separate. The tests themselves pin down the behaviour, and they stay the same: a zero status with the output shown on failure, and for each bad argument set a nonzero status plus the expected phrase in the combined stdout/stderr.